Two FIFO tests in the job-output test suite can hang or fail spuriously. In the test that reads back the same bytes from a job that can be cancelled, the reader opens the FIFO with a blocking open. If the job never opens its write end, the test process hangs forever instead of reporting a failure. The cancel-on-FIFO test also gives up on its first read too soon on a slow or loaded machine. Both tests should finish in bounded time and report a clear failure when no writer shows up.

In AFifoOfAJobThatCanBeCancelledGetsTheSameBytes the reader opens the FIFO with O_RDONLY and then loops on a blocking read. A blocking open of a FIFO waits until a writer opens the other end. The job may be cancelled, or may simply never reach the point of opening the FIFO, and then the test blocks in open with no timeout. The whole test binary stalls, and nothing says which case caused it. ACancelEndsAJobWaitingOnAFifo has a related fragility: it polls a non-blocking read at most 200 times with 5 ms sleeps, which is a short window under load. I raise that to 2000 iterations.

For the byte test I open with O_NONBLOCK so open returns at once, and I wait for data with poll on POLLIN with a 10 second limit. If poll times out, I record a failure with ADD_FAILURE and break, so the cancel path still ends. POLLIN covers both incoming bytes and the hang-up of a writer that has come and gone. A non-blocking read can still return -1 with EAGAIN, for example while a writer has the FIFO open but has not written yet, so I treat that as "poll again" rather than as the end. A read of zero or any other error ends the loop, as the old `> 0` condition did. The slow-read pacing for the first 256 KiB and the early-close branch stay unchanged.

I chose poll over a helper thread with a timed join or an alarm-based approach because it is local to the loop and fits how the cancel test already reads without blocking. This needs a new include for poll.h. The test should still check that the bytes match in both the reader-closes-early and reads-all cases, and it should fail rather than hang when no writer appears.